The recording tests can decode a file's sound into samples, but they cannot tell which tone is in it. With sound taken from the microphone, from the system, or from both, a test needs to confirm that each source's tone is actually present in the recording. It should also be able to confirm when a tone is absent.

Today the test helpers stop at DecodeSound, which returns the recording's sound as raw 16-bit samples. That is enough to check for loudness or silence, but not for frequency content. Once sound from two sources is mixed, loudness alone cannot show that both made it in. I want a small ToneLevel helper that takes a stretch of samples and a frequency. I'm using Goertzel's algorithm rather than a full FFT because a test asks about one or two known frequencies at a time. Goertzel is a single pass, needs no extra library, and keeps the helper self-contained. The coefficient is built from ToneRate, so the helper assumes the samples are at that rate, as the other tone helpers probably do.

I scale the result by 2·sqrt(power)/n so it reads roughly as the tone's peak sample value. That lets tests compare it against a plain amplitude threshold. The power can come out a hair below zero from rounding, so I clamp it with std::max, which needs <algorithm>. The loop stops at the end of the samples but still divides by n. A window that runs past the end therefore reads low, so callers should keep their windows inside the recording. With this in place, the tests using the two-tone sound server can assert that each tone is above a threshold where it should be and near zero where it should not.